The randomized undo/redo walk over document commands checks only that each undo or redo brings the document back to the state recorded before or after a step. That includes the selection's stored bounds, but only against what was recorded, never against the mask itself. Canvas resizes and canvas rotations are about to take the selection's bounds by scanning only the old bounds rather than the whole mask. If those bounds ever drift from the mask, the walk would replay the stale value faithfully and never notice. The walk should also confirm, after every command, undo and redo, that the selection's bounds match its mask.

Today the walk records a `DocumentState` after each successful step. That state includes `selectionBounds` taken from `sel->bounds()` and the mask's contents when it is not fully unselected. After every undo and redo the walk compares against the recorded state. The problem is that the recorded bounds are whatever the code reported at the time, so the walk only checks consistency over time. It never checks that the bounds are correct.

This matters now because `Selection::resize` is gaining a `boundsExact` mode. Its caller promises the current bounds are those of the mask. Resize then scans only the old bounds clipped to the new rectangle, moved to the new origin, instead of the whole mask. `Project::resizeCanvas` passes the flag through. `ResizeCanvasCommand` and `RotateFlipCanvasCommand` set it to true. If either promise is ever wrong, the wrong bounds are recorded as the "after" state, and every later comparison agrees with them.

I want an independent oracle: a scan of every mask pixel from `mask->x`/`mask->y` across its width and height. It collects the pixels whose low byte, the coverage, is non-zero into a `QRect`. I compare that against `sel->bounds()`. I also compare `sel->isClear()` against whether the scanned rectangle is empty, because a clear flag out of step with the mask is the same kind of fault. With no mask the scanned rectangle stays null. The bounds should then be empty and the selection clear. The check returns an empty string on success and otherwise reports both rectangles, and the failure message names the move.

I could instead compare against `updateBounds()`, calling it on a copy, but that reuses the code under suspicion. A plain pixel loop in the test shares nothing with the implementation, and the documents in this walk are small enough that a full scan per move costs little.

I call the check in three places. After an undo and after a redo, the message says which. After a new step succeeds, just before its state is pushed, the message includes the step's name. Refused steps already `continue` before that point, so they are not checked there. I also update the header comment to state the new guarantee. `Selection`'s own test gets cases for resizes that drop every selected pixel, and for stray pixels left outside the bounds when exactness is not promised. Those pin down the fallback to a full scan.